Loading a project keeps each module file's bytes alive so that its code lines can point into them instead of being copied. Today that takes a separate heap-allocated string per file. The file is read into one buffer, then moved into a fresh shared string, and pending changes hold another shared pointer to the same string. On projects with many modules this means many small allocations and extra copying during load. I want module bytes to be read into shared storage that many files can use, owned in one consistent way by the line store, the parsed module and pending file changes, with no change in what loading, editing or saving produce.

Right now LineStore holds its origin as a std::shared_ptr<const std::string>. LineBytes and ByteData reach the bytes through origin_->data() whenever a span's source is neither kBytes nor kWide. ParseModuleFile takes a std::string by value and wraps it in make_shared. FileChange::oldBytes and ModuleFile::bytes hold that same pointer type. Since the string type is fixed in the signature, there is no way to give these lines bytes that live in a region shared by several files.

I am swapping that pointer for a small value type, SharedBytes. It has data() and view() and can be built from a std::string, as the fuzz harness needs. That lets the file reader fill it from a ByteArena and still keep plain strings for tests and saved output. The lines inside LineStore change only slightly: origin_.data() instead of origin_->data(), the constructor takes the new type, and Assign clears the origin with = {} instead of reset(). A default-built value has to act like the empty string that ModuleFile used to start with, so data() on an empty value must still be usable. It is probably never dereferenced, because an empty origin has no spans.

Callers of ParseModuleFile and FileChange need updating, and the NUL check moves onto view(). Tests should check a few things. A LineStore built on a SharedBytes returns the same LineBytes and widened text as before, including for bytes above 0x7F. Copies and moves keep the bytes alive after the arena or the loading code lets go. A module parsed from arena-read bytes saves byte-identical output.